Every test that waits with testing_support::pumpUntil passes its own timeout, usually 5000 ms and sometimes 2000 or 3000 ms. The values drift between tests, and the shorter ones can fail on a slow machine. I want all these waits to rely on one shared default limit instead of a hand-picked number each time.

In this test, the cancel-while-waiting case waits twice with pumpUntil and passes 5000 both times. The first wait is for the request to "slow-body" to reach the service. The second is for the outcome to be done after executor.reset(). The comment says the metadata for that kit takes about two seconds to arrive. Neither timeout reflects anything specific to the test; each is just a ceiling on how long to wait for something that normally happens quickly. The same pattern repeats across the processor, kit download, version updater and task pool tests, with 2000, 3000 and 5000 chosen by hand. That is where the drift comes from.

So I drop the explicit argument at every call and let pumpUntil's default apply. If pumpUntil does not already default that parameter, it needs a look, and a generous default has to be set in one place. The default must be at least as long as the longest value used today, so that no wait becomes shorter. The fixed pumpMessages delays stay as they are, because they are deliberate pauses and not ceilings. I leave all assertions unchanged, so the tests still check the same cancellation and result state.